The colour picker button only takes its held colour from the linked edit when the edit holds a full six-digit hex value such as #FF8800. A user who types the short form, such as #F80 or #abc, gets no swatch, and the colour dialog does not open on that colour. Short three-digit hex should count as the matching six-digit colour, in either letter case. Other lengths, colour names and non-hex text should still be refused. Opening the dialog and cancelling should leave the user's text exactly as it was typed.

Today the test data records that "#F80" is not taken: the held colour for it is empty, like a colour name or "#GG0000". So the picker reads only six hex digits after the hash. Short hex is a common way to write a colour, so that rule is too strict. I want three digits to expand by doubling each one, giving "#FF8800", "#000000" and "#AABBCC". The held colour comes out in upper case whatever case was typed.

QColor's own name parsing is the obvious shortcut, but it is too broad. It would probably accept "red" and longer forms like #AARRGGBB, and those must stay refused. So I keep the check narrow: a hash followed by exactly three or exactly six hex digits. I pin four and five digits as refused so a loose length check can't slip through. The held colour is normalised, but the edit's text must not be. If the user opens the dialog on "#abc" and cancels, the edit still reads "#abc".

The new test builds a picker on an edit holding "#abc". It reads the button icon's pixmap at the horizontal middle and a quarter of the way down, and expects (0xaa, 0xbb, 0xcc) there. With the chooser set to give no answer, it clicks and checks two things: the dialog was offered that same colour, and the edit text is unchanged. Separately, the fixed chooser in this test is now installed through Services::install, so I include the services header. Another test file changes its installation the same way. Any remaining callers of ColorChooser::install still need a look.